With a larger system font, the note's title bar and footer keep their fixed pixel heights, so the type's name and the save button's text get clipped. The note can also be shrunk narrower than the longest type name needs. The bars should grow with the font, and the note's least width and height should leave room for that text.

Today the layout input carries only the client size, the panel heights and a few widths, and LayOutNote uses kTitleHeight, kFooterHeight and kMinimumWidth as fixed values. Nothing tells the layout how much room the font needs. I want to give NoteLayoutInput a title height and a footer height, each treated as a floor, since the constants stay the sizes at the default font. I also want a typeLabelWidth for the type's icon, longest name and arrow. The window probably measures these from its font metrics, the way it already measures the save button's width, so the layout itself stays pure and easy to test.

In LayOutNote I clamp both heights to at least the constants, so a zero or small input changes nothing. The close button and logo keep their size and sit centred on a taller bar. The memo starts below the taller title. The minimum height grows by each bar's extra height, so the memo keeps its least height. The minimum width becomes the larger of kMinimumWidth and the type label plus the marks at the title's right end.

A test should check that the defaults reproduce the constants. With larger inputs it should check the footer's rectangle, the memo's bounds, the raised minimum height and the centred logo. It should also check that at the least width the type label gets its full width and ends before the logo.